There is no way to list the keyword rules from the command line. The only place to see them is the window, so scripts and headless setups can't check which rules exist or what each one catches. I want a `--rules` option that prints every rule on its own line, with fields separated by TABs. Each line should give the rule's number, keywords, negatives and narrowing filters (channels, days, times, minutes, skipping repeats), the programmes it matches in the guide days, and "auto" when it marks them. It should exit 1 when there are no rules, and it should not open the window.

The option table, parseCommandLine, the help text and wantsWindow already carry a set of one-shot switches: --search, --now-on, --mark, --unmark and --status. --now-on is the closest model. It takes no value, is read with parser.isSet, and is checked in wantsWindow so the GUI doesn't start. Rules now have narrowing filters, which the rule model sums up in an "Only on" column, but nothing outside the window shows them. The new option belongs next to --now-on. It gets an entry in kOptions with no value name, a name string among the parser locals, and a boolean rules field on CommandLineOptions that is set from isSet.

wantsWindow must return false when rules is set. Otherwise the process would print the list and then also open a window. I'll add the check beside nowOn and wrap the long condition. The help text needs the same detail as the other listing options: the field order, the TAB separation, the "auto" marker, and exit 1 when there are none. I'm keeping --rules as a plain flag for now, because taking a rule number would add parsing and error paths that nobody has asked for.

The printing itself lives elsewhere. Probably main or a headless runner dispatches on the options, and it needs a branch that loads the rule table, counts matches over the loaded guide days and applies the filters. That still needs a look, as does the CommandLineOptions struct, which needs the new field. The tests should cover three things: parseCommandLine sets rules for "--rules" and leaves it false otherwise; wantsWindow is false with it set; and the help text mentions it. The RulesWeekTest data week could later pin down the printed lines, including the "auto" marker and the exit code when the table is empty.